Deeply nested argument expressions such as a long `not not ... x` chain, or long set-word chains, are not counted by the evaluator's nesting limit, so it takes a very large stack to survive them. They should raise the usual stack-overflow error predictably, so the reserved stack can shrink.

Today, among calls, only a user function's block body takes a DepthGuard, inside call_user. ev_apply_fn gathers arguments recursively and calls natives directly, so native and idiom chains nest without being counted. Only stack_check bounds them, which is why the stack is reserved at 1 GB. I'll put one DepthGuard in ev_apply_fn around both the gathering and the call. I'll drop the guard from call_user so a user call isn't counted twice, and ev_apply_fn can then call call_user directly for non-routines. fn_call_user has to take the guard itself, since its callers don't pass through ev_apply_fn. I'll also switch the counter to count down from a constant, so the check is just the decrement's sign, and declare idiom_call through its header.

Set-word operands and set-word chains nest without any call, so they need a stack_check. With that in place the stack can drop to 128 MB. Tests should check that a very deep `not` chain and a long set-word chain both raise stack-overflow instead of crashing. They should also check that recursive user functions still hit the limit, and that the error leaves the depth counter balanced.